The GPIO board simulation keeps its own list of SDA values sampled at each SCL rising edge and exposes it through `sda_at_scl_rise()`. This duplicates what the wire trace already records, and the list grows with every clock for the life of the board. I want this separate record and its accessor gone, so the trace is the single record of line activity and the board stays simpler.

Today the constructor seeds `last_scl_` from the resolved SCL level after `power_up`. Then, in each of the three rounds of `settle()`, the board compares the resolved SCL against `last_scl_`, appends SDA to `sda_at_rise_` on a low-to-high transition, and updates `last_scl_`. `sda_at_scl_rise()` hands a copy of that vector out under the mutex. Nothing in this path feeds `device_.on_lines` or the trace. The same rounds already call `trace_.set` for `WIRE_SCL` and `WIRE_SDA` at `time_`, so the SDA value at each rising edge can probably be recovered from the trace or the `vcd()` output. Keeping a second, unbounded list is just bookkeeping to maintain. I am removing the edge detection, both members and the accessor, not capping or clearing the list, because nothing should need it.

The header declarations of `last_scl_`, `sda_at_rise_` and `sda_at_scl_rise` have to go as well. Any tests or tools that call the accessor still need a look: they should be moved to read the trace instead. A test should confirm that the device's behaviour and the recorded trace are unchanged, including when the board starts with SDA held low.